A job that writes each box's own unit data into a region of the image can be captured, but the capture is useless for replay. When the replay tool is run against a tool serving the plain image, every answer that covers the unit's region differs from what was captured, so the replay fails on a SHA-256 mismatch even though the bytes around the region are correct. Replaying such a capture should succeed. The region should be checked apart from the rest, every other byte should still be held to the image, and the verdict should say that this happened and how many answers were affected.

Today `StbReplay::CheckData` hashes the tool's bytes for each answer and compares them with the captured digest. Any difference is reported as a failure at that request. A unit job's captured box received its own data in the unit's region, and the replayed tool does not serve that box's data. So an answer overlapping the region can never match, and a capture from a unit run cannot pass. There is also an ordering problem in `SlotSession::Run`. The session registers itself as a download observer before the configured observers, which include the capture. A unit it serves at START is therefore told to the capture before the capture has begun its file. I move that registration last, so the capture records the unit event.

The replay learns the region from a "unit" event carrying offset and length. I clamp both: the offset to between 0 and INT64_MAX/2, and the length to between 0 and 65536. When a digest mismatches, I fall back to a byte comparison that skips the region and requires every other byte to equal the image. I chose this over trusting the region blindly or skipping whole answers, because a wrong byte outside the region must still fail. The fallback returns false in four cases: there is no region, the answer does not overlap the region, or a byte outside the region runs past the image's end or differs from the image. Answers accepted this way are counted, and the success message gains a clause naming the region's offset in hex, its length, and that count.

For the test, `WriteJob` gains an optional extra text that is placed before `[slots]`, so one run can add a `capture = "caps"` line without changing other callers. After the single-MAC run, the test takes the file in the caps directory and starts stbsim with `--replay`, `--image` and `--fast`. It reads the replay's first stdout line and takes its text after the first 15 characters as the address to serve on. A plain stavel serve of the image then runs there with `--quiet`.

The test should pin down that both processes exit 0. It should also check that the verdict contains "; the unit's region (0x1000, 32 bytes) checked apart: 1 answer(s) held another box's own data there". That text shows the unit event reached the capture, which depends on the observer order, and that exactly one answer needed the region check.